The settings tests already check that a full disk cannot leave the settings file half-written, but only with a simulated disk full. Nothing shows this holding on a real file system that actually runs out of space, with both the settings file and its folder on it. I want a test that puts the settings on a small real file system, fills it almost to the limit, and saves again. The earlier file must stay byte for byte intact, the old value must still read back, and no stray temporary file may be left beside it. Where such a file system cannot be made, the test should be skipped, not failed.

The existing test, AFullDiskKeepsTheSettingsFileWhole, drives the failure through a simulated full disk. That checks the code's handling of a short write or a failed flush. It does not check what a real file system does when space runs out, for example how it allocates blocks or where a replacement file is created. The track file tests are gaining the same kind of real-disk test, so the settings should have one too. The helpers in tests/support/small_disk.h, RunOnSmallDisk and FillDiskLeaving, give me a real small file system mounted over system_. The lambda's comment says the working folder is the one that file system covers, so inside it I make a WorkingFolder on system_ and run Init and SaveSettings there.

The lambda returns an empty string on success and a message otherwise, so each check can say exactly what went wrong. First I save, read the file back with Ini, and require at least 1000 bytes. If the file were smaller, the half-size gap left on the disk would not really test anything. Then I fill the disk, leaving half the file's size free, set Dimlevel to 99 and save again. The file must still equal the earlier contents exactly. After removing the filler, Dimlevel must still read "255". Finally I list the folder: any entry whose name starts with "Plovik.ini" but is not that name exactly is a leftover temporary file.

I call StopTileLoader(nullptr) before returning success, probably because Init starts the tile loader and it must not outlive the mount. It is only reached on the success path, so I still need to check how the failure returns clean up the loader. An Unavailable result becomes GTEST_SKIP with the helper's message, so machines that cannot mount a small file system skip the test instead of failing it.